The File menu offers only exports (curve CSV, graph image, animation images) and Quit. Users cannot load their own measurement data to compare against the simulation. A File menu entry to open measured data, bound to Ctrl+O, is wanted so recorded experiments can be brought into the app.

Today the menu test expects the File menu to begin directly with the CSV curve export on Ctrl+E. It then has the graph-image and animation-image exports, a separator, and Quit on Ctrl+Q. Nothing in it reads data in, so every plotted curve comes from the model. I want the "open measurement data" action (測定データを開く(&O)…) first in the File menu, with a separator after it. That keeps the import apart from the exports, so the menu runs open, then save, then quit. Ctrl+O is the conventional shortcut and does not clash with Ctrl+E, Ctrl+Q or F1.

The menu construction code, the Japanese translation and the load handler all change in other files. This test only pins down the localized labels, the shortcut and the order of the items. It is probably worth a separate test of the actual loading later. For now the expected list gains the new entry and its separator before the export items. The rest of the list keeps the same items in the same order.